Caption titles in skinned window frames are hard to read when the caption text colour is light and the top rows of the caption tab are also light. The title should stay legible across the whole tab, in both active and inactive looks.

In SkinCaption::paintEvent, the title is drawn once. It uses a bold copy of the window font, elided to text.width(), and the pen comes from ActiveCaptionTextSwatch or InactiveCaptionTextSwatch depending on the look. Nothing separates those glyphs from the background, so a theme that pairs light caption text with a light gradient at the top of the tab leaves the upper part of the letters washing out. I add an offset shadow: the same elided string, drawn one pixel down and right in the theme's WindowTextSwatch at alpha 120, then the normal caption-coloured pass on top. Using the window text colour keeps it tied to the theme rather than hard-coding black, and the partial alpha keeps it subtle on dark tabs.

The shadow has to use the same alignment and elision as the main text so they line up. The caption pen now has to be set after the shadow pass. A test or screenshot check should confirm that the shadow sits exactly one pixel offset, and that both active and inactive looks still get their own text colours.